Each Python submodule (graph, provider, execution) keeps a hand-written list of its exported names next to the code that registers them. The two drift out of sync, and every new class means editing both. The module contents and `__all__` should follow registration order alone. A name registered twice should still be reported as a clear error.

Right now each submodule's `create_*_module` passes a `kOrder` array to `build_module`. `build_module` first checks that the array length matches classes plus functions. Then, for each entry, it searches the class and function specs by name, creates the object, and adds it. That means the visible order and `__all__` come from a second list that must name every declared item exactly once. A missing or extra name only shows up at import time as a SystemError. Yet registration order already exists in the `classes` vector, so I'll drop the order parameter and let `build_module` call `add_all`, which adds classes and then functions in declaration order.

The old check against `kOrder` also caught duplicates indirectly. To keep that, I'll put every class and function name into a `std::set<std::string_view>` and raise a SystemError if its size is less than the total count. Since order now comes from registration, I'll move `add_element_kind_class` to just after the element ID class so the graph order matches what `kOrder` listed. The provider and execution modules lose their arrays too, and the header's `std::span` include goes away. Tests should check that each module's `__all__` order is unchanged and that a duplicate name raises SystemError.